Papers that a user adds in the New dialog, and their extension files, are written into the "Paper" folder beside the program. That folder may be shared by every user of the machine or may not be writable at all, so one user's papers leak to others or cannot be saved. User papers should live in the user's own data folder, and the shipped papers beside the program should stay untouched. The store tests for the New dialog must look for and lock the user's paper file there. The test where the program is killed right after adding a paper must also keep working.

Today the NewDlgStoreTest fixture builds a fresh program folder, or in the death-test child reuses the one named by KORVANE_TEST_SHARED_PROGRAM, and points KORVANE_PROGRAM_DIR at it. Its `stored(dir)` helper reads `dir + "/Paper/user.def"`. The tests assert that the file appears and disappears at that path, lock `dir + "/Paper"` to force a failed save, and expect that path in the "papers not saved" message. All of that assumes user papers are written into the program's own Paper folder, which is what the product is moving away from.

Once user papers go to a per-user folder under the XDG data location, every path in these tests has to come from `UserPaperFolder()` rather than from `dir`. That way the tests follow wherever the code actually writes. `UserPaperFolder()` is concatenated directly with "user.def", so it probably ends in a separator. Since its path now comes from `UserPaperFolder()`, `stored()` no longer needs the program folder and loses its parameter. The deletion check and the message check use `UserPaperFolder() + "user.def"` too. Hard-coding an XDG path in the test would duplicate the rule and break if it changes.

For the failure test, locking the program's Paper folder would no longer stop the save. The lock has to cover the user's paper folder, and I'd use the paper test helper `papertest::UserPapers()` for that folder, since it probably also makes sure the folder exists so the lock can take hold. The message check still requires the text to start with the PapersNotSavedString line and end with the PaperNotAddedString line. It must now name the user file. The catalogue size must stay the same, the tree must not show "User Customize", and no file may be left behind.

The kill test is the subtle one. With the "threadsafe" death-test style, the child re-runs the test binary. It learns the program folder only through KORVANE_TEST_SHARED_PROGRAM, so without more it would get whatever XDG_DATA_HOME its own start-up chose. It could then write user.def somewhere the parent never reads, and the test would fail or pass for the wrong reason. So the parent passes its XDG_DATA_HOME through a second variable, KORVANE_TEST_SHARED_DATA. In SetUp, on the shared branch, the child copies that value into XDG_DATA_HOME next to KORVANE_PROGRAM_DIR. The parent unsets the variable together with the program one after the EXPECT_EXIT, so later tests don't inherit a stale data folder. I still need to check how the parent's XDG_DATA_HOME is set per test in the test environment, so that the value handed over is the one `UserPaperFolder()` resolves against.

The paper editor store tests need the same move: both user.def and maker.EXT are read from `UserPaperFolder()`. The tests should pin down four things. The add writes exactly one paper, with the dialog's PaperID, to the user file. Deleting the paper removes that file, and the only message is the question. A locked user folder leaves nothing added and no file. A paper added just before a kill is in the catalogue at the next `LoadPaperCatalogue()`.